In the editor, clicking with Shift held throws the selection away and starts a new one, and double-clicking does nothing special. Shift+click should extend the selection to the click point, and a double-click should select the word under the pointer, as users expect from any editor.

Today the window procedure passes only lParam to buttonDown on WM_LBUTTONDOWN. That always calls clearSelection and starts a drag selection, so Shift is ignored. WM_LBUTTONDBLCLK is not handled at all. I read Shift from wParam's MK_SHIFT bit rather than querying the keyboard separately. That bit is the key state carried with the click itself, so it matches what the user did. I pass it to buttonDown as a bool. With Shift, buttonDown extends from the anchor, or from the caret, to the hit point, and still takes capture so a drag moves the end. The new double-click handler calls selectWordAt.

Windows sends a button down before the double-click, so the caret is already placed when the word gets selected. The button up that follows the double-click should leave that selection alone; that still needs a look. Double-click messages only arrive if the window class has CS_DBLCLKS, which I have to check where the class is registered. Tests should pin down: Shift+click with and without an existing anchor, Shift+drag, and a double-click on a word and on whitespace.